Today the mail sender deletes a console spool file as soon as it has read it, before any server is tried. If the sender is killed between that read and the moment a server takes the mail, or the send-error log records it, the mail is lost for good. We want the spool file to stay on disk until the mail is either delivered or logged, so that a sender that dies on the way leaves the mail for a later run to pick up. Two senders running at once must still never send the same mail twice.

Right now ReadMailFile checks that the name is a plain spool name and checks the path with symlink_status. It reads the whole file through ReadLines and then calls fs::remove on the path before it looks at a single header. The header comment says why: deleting first means two runs can never send the same mail. The price is that a crash or kill after the read loses the mail. The only place a failed mail survives today is the send-error log, and a sender that dies never reaches it.

To keep the file until it is delivered without bringing back double sending, I need a lock in place of early deletion. A sender opens and locks the spool file, reads it through that same handle, and keeps holding it. Once the mail is on a server or in the log, it removes the file through the handle it holds. I'll use platform::LockedFile for this. Its TryLock reports Locked, Missing or Busy, or some other failure, and it also offers ReadAll, Release and Remove. ReadMailFile gets an optional LockedFile pointer. With no pointer, a local LockedFile locks just long enough to read and then lets go, which keeps the existing callers working. With a pointer, the caller keeps the lock. Busy becomes a new MailFileResult so a file another sender holds is left alone. Missing and Unreadable keep their meanings, and if ReadAll fails the lock is released before returning Unreadable. A simpler check-then-delete-later scheme would race between two senders, so the lock has to be what decides who sends. The old symlink_status and is_regular_file checks give way to whatever TryLock does with links and directories. The existing test still expects a directory named dir.kvm to give Unreadable, which probably comes from the default case of the switch.

Reading now goes through the locked handle, so ReadLines turns into a pure SplitLines over text that is already read, with the same LF and CR LF handling. The CP932 conversion and every step after it stay as they are.

A mail left behind only helps if a later sender looks for it. So I'm adding IsConsoleSpoolName, which accepts exactly 32 lowercase hex digits followed by ".kvm". That lets the sender take up console spool files and skip temporaries such as ".kvm.kvtmp-…", other extensions and hand-named files. The sender also needs to know whether the log entry was really written before it removes a file that failed everywhere. So WriteSendErrorLog returns bool: false when there is no app directory, and otherwise whether AppendWholePrivate returned 0. The sender app has to change to hold the spool, remove it after success or a logged failure, and sweep the work folder for unlocked console names after its own mail. Those are other files.

The header comment needs rewriting to describe the lock-until-done rule and the recovery by a later sender.

For tests, reading a valid file and reading an invalid one should both leave the file in place. A file another handle holds should give Busy, and after that handle lets go it should read as Valid. While our handle holds it, other lockers should see Busy. Remove should delete it, and a later read should then give Missing. The name filter needs the cases listed above. At the sender level, a left-behind mail should stay while it is held, and the next free run should send it exactly once, after its own mail.